When a plate layout file is given, the screenshot tool pictures the graph page with the fitted sample. The reports page still comes out empty, though, so the documentation screenshots never show any fit results. After the fit, the reports page should be filled with the fit results before it is captured. The header comment should also say that the layout page shows its samples in colour.

Today ShowFittedSample loads the layout and shows the first sample. It fits that sample with the first list formula, turns on Legend1 and Residuals1 in the menu, and clicks FitShownBut on the graph page. The later code then saves one PNG per page. Nothing ever asks the reports page to display results, so its picture is blank even though a fit has just run. The simplest fix reuses what a user would do, clicking the reports page's show-results button, right after the fit. This follows the graph page pattern, needs no new API beyond an include for the reports page header, and keeps the tool driving the real UI.

The click has to come after FitShownBut, because results only exist once the fit has run. I need to check that form.reportsPage() and ShowResBut() exist with those names. Any question the button raises should be answered by DefaultAnswers like the others. I'll also update the header comment to mention the reports page and the coloured layout page. A check worth making is that the reports PNG, with a layout file given, contains fit output rather than an empty page.